When the author dictionary renames an author, the run log lists that author's missing reading under the new name rather than the name the product page gave. The user then cannot easily tell which page name to add a reading for. The log should list each unread name under the key of the name as it appeared on the page.

Today `NoteBook` gets only the finished `TBase`, and `AddUnreadNames(book, log.unread_names)` works from the author fields. By then, `AssignContributors` may have replaced a page name with the dictionary's name, so the log's key is the renamed form. Looking at the book after the fact cannot recover the page's name. So the parse has to hand it out. I will have `ParseProductPage` return `std::optional<PageAuthorNames>` in place of `bool`, with nullopt for the no-title cases it already treats as such. `FinishRecord` passes along what `AssignContributors` gives. `BuildRecord` and `LookUpCode` carry the names through to `NoteBook`, and `AddUnreadNames` takes them as a new argument.

Using an optional keeps the single "no title" check and carries the names only when a line is made. The dictionary lookup in `LookUp` should key on `credit.page_name` as well, so both sides agree. Existing run-log tests can pass the book's own `Author1`/`Author2` as page names, because those authors were not renamed. A test should also pin that a renamed author with no reading is listed under its page name's key.